The desktop-entry lookup, which turns a Wayland app id into an application's human name, sits in the wayland platform directory and namespace. It belongs with the other sway-specific code. It should move there, and its callers, including the KWin window listing, should keep naming applications the same way.

In this KWin listing, each window's application comes from its desktop file name when KWin reports one. That name goes through wayland::applicationName, and the include points at wayland/desktop_entry.hpp. Otherwise the code falls back to the window class. The desktop-entry code is moving to the sway directory, and its namespace becomes mirlet::sway. The sway tree and IPC code are going there as well, and the sway desktop will get its named windows from a shared sway helper. This file has to follow: the include path changes to sway/desktop_entry.hpp and the call becomes sway::applicationName. The fallback to the class when the desktop file is empty stays as it is.

I am not adding a using-declaration or a forwarding alias under the old wayland name, because a clean rename keeps one spelling across the project. Any other caller of the old namespace still needs a look. Behaviour does not change. The existing DesktopEntry tests, now calling sway::desktopEntryName, should still pass. It would be worth checking that the KWin path still names windows from the desktop file when there is one.